Device strings read from readers, such as serial numbers and manufacturer names, are already escaped when printed, but only for C0/C1 control bytes. Unicode format characters and separators still reach the terminal as they are. These include bidi overrides and isolates (U+202E, U+2066), zero-width spaces, tag characters and the line separator U+2028. A hostile device can use them to reorder or hide text in `list` and `doctor` output. They should be shown as visible escapes in text output and as `\u` escapes in JSON, and the escaped form must still give back the original bytes.

Today the output path escapes ASCII controls below space, newline included, DEL, and the C1 range 0x80–0x9f, and it shows invalid or truncated UTF-8 as \xNN. The existing test loop over outText and errText only checks those ranges. So a serial ending in U+202E or a manufacturer ending in U+2028 U+2066 passes through unchanged. On a terminal that applies bidi, U+202E reverses whatever follows it, and U+2028 can act as a line break that the newline check never sees. The escaping rule is too narrow: it looks at code point ranges and ignores Unicode categories.

The natural widening is to classify by QChar category. Characters in Other_Format (Cf) cover the bidi controls, zero-width characters and tag characters. Separator_Line covers U+2028. I want these escaped in the text renderer as \uXXXX for BMP code points and \UXXXXXXXX for supplementary ones. The tag character U+E0001 sits outside the BMP, so the check has to run on the decoded code point, not on individual UTF-16 units, or the surrogates get misjudged. I would rather use categories than add a hand-kept list of code points, because the list of bidi and invisible characters grows. Separator_Paragraph (U+2029) probably belongs in the same class and still needs a look. For JSON, the serializer has to emit \u202e, \u2028 and \u2066 as escapes instead of raw UTF-8. The expected JSON strings use lowercase hex, matching the existing \u001b form, so whatever escapes C0 there needs the same category rule.

The output also has to stay reversible. The round-trip check in ShowsEveryByteAndGivesItBack builds its argument from the raw bytes through argumentFromBytes, and whatever parses escapes must accept \u and \U forms and turn them back into the UTF-8 bytes. The \u and \U spellings must also not clash with a literal backslash in the input, which the existing \x scheme presumably already handles by escaping backslash itself; that still needs checking.

For edge cases, a supplementary format character directly before other text is covered by the U+E0001 then U+2028 then 'x' row. Adjacent format characters with a plain letter between them are covered by the a U+202E b U+2066 U+200B row. The existing emoji-plus-truncated-sequence row must keep passing, so ordinary non-BMP characters such as emoji stay literal. The test strengthens DeviceTextTest in two ways. Every emitted QChar must not be Other_Format or Separator_Line, and since surrogates are their own category, that check is fine per unit. The list, doctor and listJson outputs must show the exact escaped forms.